Opening a list page is slower than it should be, and it is the page people ask for most. Every request rebuilds the whole page, even when nothing has changed since the last visit, and then goes through the entire body again so that in-page links point at the page. I want repeat visits to an unchanged list to be answered quickly. The links in the problem summary on the list and facility pages must still take the reader to the right field, and the skip link must still work. Notices and changes to "last saved" must show up as soon as they happen.

Right now `setPageBase` searches the whole body for every `href="#`, changing each one to the page's own address followed by `#`, and then inserts a `<base>` tag. This is needed because a base pointing at the root would otherwise send "#main" or "#s1-male" to the root page. The cost is a search and replace over the full body on every answer. On top of that, `listPage` builds the frame around the kept content each time with `pageAnswer`, so even an unchanged list is assembled from scratch.

The search over the whole page is only there to catch two kinds of links: the skip link in the frame, and the field links that `fieldLink` writes into the problem summary. For the field links, the code that writes them already knows which page it is on. So `fieldLink` should take the page's address below the root and write "lists/N#id" or "facility#id" directly. In `listAnswer` that address is "lists/" plus the list number, and `facilityAnswer` passes "facility". After that, `setPageBase` only has to fix the skip link, which sits in the frame before the page's own part. That is a short, bounded search near the start of the page instead of a scan of everything.

Once no rewrite depends on the body, I can keep the finished list page. I do this only for the common case: no notice and a kept stamp. A page with a notice is a one-time answer, and without a stamp the content may not be trustworthy. The kept page also depends on the "last saved" text. I store that text next to the page and rebuild when it changes. When the content itself is rebuilt from a new snapshot, I clear the kept page so a stale frame can never outlive its content. I considered keeping the page under a broader key, but `kept.content` is already the unit that gets invalidated, so tying the page to it is simpler.

I need to check one thing. The kept answer only carries the body, so its status and content type come from `HttpAnswer`'s defaults. Those have to match what `pageAnswer` sets, meaning 200 and HTML. The caller also still runs `setPageBase` on the answer, which works only because the kept body begins with the page start. The summary links now rely on every page passing its correct address, and any other caller of `fieldLink` has to be updated too.

Tests should cover the following:
- A list page's summary links read "lists/N#…" and the facility page's read "facility#…".
- After `setPageBase`, the skip link names the page, and it is left alone when `own` is empty.
- A second request for an unchanged list returns exactly the same body as the first.
- A change to the last-saved line appears on the next request.
- A page with a notice is never served from the kept copy.
- A reload from disk replaces the kept page.